File sizes such as "1.46 Kb" or "931.32 Gb" should be written in the language the program speaks, not the desktop's. Today the number seems not to follow the program's language, so a French user can see a French unit beside an English decimal point, or the reverse, depending on the desktop setting. Sizes should use the program's decimal separator, and memory totals its digit grouping, whatever the desktop locale. Units still come from the dictionary, and whole values keep no decimals.

The size text from fu_GetSizeToStr probably takes its number from the default QLocale, or from the C formatting. The existing case table expects "931.32 Gb" and "4 Gb", so two decimals are kept at most and trailing zeros are dropped. Nothing there ties the decimal separator to gQivLang. The program already has a locale chosen by the dictionary's language, ProgramLocale, which gives French/France or English/UK. But it lives in a header that includes QivLan, so code below the language layer cannot reach it. I am moving it into platform/ProgramLocale.h. QivLan registers the source through SetProgramLocaleSource, so the platform layer does not depend on the language layer. The old header only forwards to the new one, so existing users keep compiling. Size formatting and the memory texts in SysInfo can then call ProgramLocale().

A test has to tell "follows the program" apart from "follows the desktop", so the two must disagree. First the desktop is American and the program French: 1500 bytes gives "1,46 Ko", 5242880 gives "5 Mo" with no decimals, 999999999999 gives "931,32 Go", and 12 gives "12 octets". Then the setup is flipped to a French desktop and an English program, where 1500 must give "1.46 Ko". The unit stays "Ko" because the units come only from the RSC_STR_FILEUTIL_* strings, which the main window normally sets. The test overwrites those strings directly and puts them back afterwards. It also resets the default locale to C and the language to English, so the tests that follow still see the C-style formatting they expect.

The same reasoning reaches other tests. The SysInfo memory check has to compare against ProgramLocale's output, which may now carry grouping commas. The numeric-edit tests should set the program language rather than only the desktop locale.